The push to the central registry now works through the journal's push queue rather than directly on the journal. The benchmark tool still counts waiting rows and pushes by handing the journal straight to the pusher, in both the single-push and the parallel-rooms runs. It has to follow the new interface so that it builds and measures the same push path the program uses.

Right now the benchmark's Push prints journal.Waiting() and calls PushWaiting(journal, settings). Rooms does the same from each thread, passing *journals[i]. The registry header now declares PushWaiting as taking a TPushQueue&, and the waiting count lives on the queue as TPushQueue::Waiting(). The old calls therefore no longer match. I could have added a journal-taking overload of PushWaiting, but the command-line pusher already builds a TPushQueue from the journal and passes that. The benchmark should mirror that path so it measures what the program runs.

In Push I build one queue on the journal after the captures. I use it for the waiting count and for the push, so both read through the same object. In Rooms each thread builds its own queue over its own journal. The queue only holds a reference, so constructing it inside the lambda is cheap and keeps the threads from sharing any state. A useful check is that the printed waiting count, pushed and left-waiting still agree for a fresh device number, and that each room's result is reported as before.